The transport tests for the TCP client are written against POSIX and will not build or run on Windows. They count open descriptors through /proc/self/fd, close listeners with close(), and interrupt a blocked read by sending SIGUSR1 with pthread_kill. The sibling session tests and the scripted loopback server are being made portable as well. These tests should compile on both platforms and check the same behaviour: connect and write time-outs, reads that survive interruptions, and no leaked handles. Where a platform cannot interrupt a wait, the test should be skipped with a clear reason, not fail.

This test file reaches the operating system directly in a few places. OpenFdCount opens /proc/self/fd and counts its entries. The two SilentListener tests keep the listener as an int and call close() on it. SignalsNeitherCutNorStretchTheReadTimeout installs a no-op SIGUSR1 handler through sigaction without SA_RESTART, takes pthread_self() for the reader thread, and has a pester thread send pthread_kill every 20ms. That way poll keeps failing with EINTR, and the test checks that the elapsed time stays between 290 and 1300ms. Because of these calls the file pulls in dirent.h, netinet/in.h, pthread.h, signal.h, sys/socket.h and unistd.h, and none of them exist on Windows.

The loopback server is moving behind a small system layer, helper_system.h. It gives a System::TSocket type with a KNoSocket value, SendNow with a KBlocked result, and a TWaker in place of the pipe. Its header now declares SilentListener as returning System::TSocket and says the caller closes it with System::Close. Once that is in place, this file cannot keep treating the result as an int and passing it to close(). The sensible step is to route every OS-specific call here through the same helper namespace, so that one header holds the per-platform code. Adding #ifdef blocks to each test file would spread that code around instead.

For the handle count I will make OpenFdCount a thin wrapper over Testing::System::OpenHandleCount. The leak tests compare counts before and after, so the absolute number does not matter, only that it is consistent within a process. On Windows that probably means a process handle count, which includes handles unrelated to sockets. Comparing before and after should still hold up as long as nothing else opens handles in between, but I will keep that in mind.

The listeners become const auto Listener, and the close calls become Testing::System::Close(Listener). In ConnectTimesOutWhenTheListenQueueIsFull the close has to stay ahead of the GTEST_SKIP, because a skip returns from the test body and would otherwise leak the listener. The session test file has the same two listener tests and needs the same edit, and its unistd.h include can go too.

The signal test is the tricky one. What it really checks is that an interruption of the wait neither cuts the timeout short nor restarts the full timeout. I need an RAII object that installs whatever interrupts a wait on construction, so the code that restores the old sigaction disappears, and that can interrupt the constructing thread from another thread. It also needs a static Supported() so that platforms with no such mechanism skip with a message, not a fake pass. A const TInterrupter built on the test thread, then captured by the pester lambda that calls Interrupt(), keeps the structure of the test intact. The object must record the target thread when it is constructed, not when Interrupt() is called, because the call comes from the pester thread. The 100-iteration pester loop and the timing bounds stay as they are.

After the change, the file should build with no POSIX headers. The timing assertions should be unchanged. The connect-timeout test should still skip on kernels that accept past a full listen queue, and the signal test should skip cleanly where Supported() is false. The traffic-log test in the session file also needs its stream closed before the file is removed, and a platform check on file permissions, but that belongs to the same layer rather than to this file.